Long pages take a long time to lay out as a single document, so the viewer is moving to laying them out in pieces. The form controls cannot handle that yet. They are made one by one while litehtml parses a single document, and they are placed against one root at document coordinates. With pieces, every input, select and text area still has to show up once, in page order, at the right height on the page. Controls in pieces that are not laid out yet must stay hidden. The result should look exactly like the page laid out whole.

Today `THtmlForms::Scan` takes the page as a UTF-8 string and runs gumbo over it. From that it keeps a list of `TScanned` records in `scanned_`. `Create` then walks that list with `next_` as litehtml asks for each control tag, and builds the `THtmlFormControl`, its widget and the `THtmlControlElement` all at once. It records an entry for every control it makes, whether or not it has a widget. Image and file inputs get a -1 sized element and no entry at all. `Place` and `Render` test visibility through `ChainVisible` against one root and use the element's placement as it stands. That is a one-document model. Once the page is parsed piece by piece, there are several litehtml roots, and each has its own origin at some offset into the page.

Keeping the work in `Create` would be the obvious patch, but it is not enough. The controls of a long page have to exist before all of its pieces are laid out: `Controls()` must return the full set, and the radio groups must be complete. So I am moving control creation into `Scan`. It will walk a gumbo tree the viewer already holds, rather than parsing the string a second time, and turn each scanned record into a `TEntry` through a new `Make`. `TEntry` now carries the tag, the element's width, height and baseline, and the index of the piece it belongs to. `Create` no longer builds the control or its widget. It takes the entry at `next_`, stamps it with the current piece, creates the `THtmlControlElement` with the stored box, and binds it weakly. Gumbo reads the pieces in the same order it read the whole page, so this matching by order should hold.

I still need a fallback. If the tag at `next_` does not match, or nothing was scanned, I build a `TScanned` from litehtml's own attributes. I insert that entry at `next_`, clamped to the vector's size, and do not append it, so the entries after it stay aligned. Image and file inputs now get an entry too, with a null `control` and width -1. That keeps `next_` in step. The price is that every place that reads `e.control` must check for null: `Clear`, `Place`, `Render` and `Controls`. `Create` only binds `e.element` when the width is non-negative, so such inputs never reach placement.

`Place` and `Render` will take a list of piece roots, each with its `top` in the document. An entry whose piece index is beyond that list, meaning the piece is not laid out yet, stays hidden or is skipped. Otherwise visibility is checked against that piece's root, and the piece's `top` is added to y before setting geometry or testing the intersection with the paint area. `Clear` no longer owns a `scanned_` list. It resets both `next_` and `piece_`, and keeps the deferred deletion of widgets as it is.

Outside this file, the header needs the piece-root struct, the new `Scan` signature, a setter for the current piece, and a forward declaration of the gumbo node. The viewer has to parse with gumbo once, call `Scan` on that root, set the piece before each piece is parsed, and pass its piece list to `Place` and `Render`. Anchors and keep-boxes in the viewer probably need the same per-piece offset, so I will check those there.

For tests, the strongest check is drawing. A long page drawn with a small piece size should match, pixel for pixel, the same page drawn whole. That should hold across wrappers, nested forms, floats and loose inline text, and the pages should include many radio groups so the controls are part of what is compared.